The installer tests need to check that installing makes double-clicking a .class file start ClassDrop, but only when no other program already owns .class. They also need to check that the uninstaller leaves other programs' class entries alone. Today the registry snapshot class can only say whether a key exists. It cannot report a single value or list a key's value names, so these expectations cannot be built from the baseline.

RegistryState keeps a map from key paths to maps of value names and values. Apart from SetValue and Differences, its only query is HasKey. The expected-install code has to look in the baseline for the default value of .class in both the user's and the machine's classes. With only HasKey it cannot tell an empty default from a program's ProgId. Reading the live registry in the test would defeat the point of the snapshot. So I am adding Value(key, name), which returns std::optional<RegistryValue>. It is empty when either the key or the value is missing, so callers can apply value_or without caring which one was absent.

I am also adding ValueNames(key), which returns the names in map order, and none for a missing key. The header comment should promise no particular order. The header needs <optional>. The fixture then uses the baseline default's Data size to decide whether to expect the "ClassDrop.class" default. The shell-start and uninstall tests should pin down both cases: no prior owner, and an existing owner or UserChoice.